Today `zlc` always opens a window. `zlc --help` and `zlc --version` should print their answer and exit, with no display needed. If the data folder cannot be used at start-up, the warning appears before the main window exists, so the user sees it out of context. When the desktop session ends while the calculator is running, zlc.cfg is not saved the way "Quit" saves it.

Right now main builds the QApplication first. It then sets the application name and desktop file name, applies the classic look and calls UseDataFolderIfAsked. Last, it returns whatever QApplication::exec gives back. Because the application comes first, even an informational option needs a display. I'll answer --help and --version before constructing QApplication, printing to stdout and returning their status. Those options read no file, so no application or settings are needed. The name, desktop file and look setup move into one start-up routine. Tests then call ApplyClassicLook themselves.

For the data folder, I'll hold runtime messages before UseDataFolderIfAsked runs. Queued messages wait for the main window and then show over it in the order they came. Releasing them probably belongs to TForm1 once it is shown, which still needs a look. After exec returns I'll check whether form1 is still visible. If it is, the loop ended without the window being closed, as when the session ends, so I close it. That writes zlc.cfg just as Quit does. Tests should pin down that --help and --version work without a display, that held messages appear over the window in order, and that the configuration gets written when the loop ends while the window is still open.